Several stages draw the same full-picture textured quad, each spelling out its own four corners and texture coordinates. Each copy can drift in corner order or texture orientation, and a quad wound the wrong way vanishes under back-face culling. One shared, tested way to draw it is wanted.

Today TitlePictureStage::Render emits its picture quad inline: top-left, bottom-left, bottom-right, top-right, with texture v running from 0 at the top to 1 at the bottom. The DrawPictureQuad helper and the disc in DiscRingStage repeat the same pattern. The disc copy uses glVertex2f, so its z is 0 just as in the others. That ordering is counter-clockwise seen from the camera, so it is front-facing. But nothing ties the three copies together, and a swapped pair in any of them would silently lose the picture once culling is on.

I'll move the emission into a small shared helper, EmitPictureQuad, in a new stages/screen_quad.h. It takes the texture v range and the left, top, right and bottom edges. Each caller keeps its own glBegin/glEnd and texture setup. I prefer this to making the other stages call DrawPictureQuad, because the title stage and the disc need different extents and the disc is drawn under a transform. The StageGLTest fixture should enable GL_CULL_FACE, as the engine probably does. Tests should then check that each picture still appears upright with the expected texels.